When a call's first argument is text but the function is not one of the interval functions (whose names start with "INT"), the check on date and datetime literals still runs. It treats that text as an interval and can refuse a date literal as a job would. That check should apply only to calls whose first argument is really an interval, as the interval-name hint already does.

Two places in Caller decide whether argument 1 is an interval. interval_hint requires three things: a non-empty args_, a text first argument, and fn_->name starting with "INT". check_literal_kinds tests only the first two. So for any other function whose first argument happens to be text, check_literal_kinds goes on to look at literals_. If any literal is dated, the first argument is then judged as if it were an interval counting seconds or days. The hint and the refusal disagree about which calls take an interval.

I could add the name test to check_literal_kinds directly. But the two conditions have already drifted apart once. So I am moving the test into one predicate, takes_interval, and having both functions call it. interval_hint keeps its status, argument-count and flag checks ahead of that predicate. In check_literal_kinds, calls with no arguments or a non-text first argument still return true as before. Calls to functions not named INT* now return true as well.

A test should cover two cases. A call to a non-INT function with a text first argument and a date literal must no longer be refused. An INT function whose interval counts seconds, given a date literal, must still be refused.